Our tests answer message boxes and dialogs by polling for the active modal window every few milliseconds and clicking a button on it. That makes them timing-dependent, puts real windows on screen, and hangs a test outright when a box appears that no answer was planned for. The file helpers are duplicated across test files, and a failed file write inside a helper does not stop the test. Tests that build the main window each repeat their own setup and leave global overrides behind. I want deterministic, scripted answers, every box recorded, and one shared setup that cleans up after itself.

Today TBoxAnswerer starts a QTimer at a 10 ms interval and on each tick looks at QApplication::activeModalWidget. If that is a QMessageBox it has not handled yet, it copies the caption, text, icon, buttons and default button into a TSeenBox and clicks the next planned answer, or calls reject when that button is missing. So the test only works when the real box is shown, its event loop is running, and the timer fires inside that loop. When the answers run out, Poll just returns and leaves the box open. The test then sits in a modal loop that nothing will ever close. TWhenModal and TModalHandler in the other test files do the same polling for dialogs.

The cleaner cut is at the one place the program shows messages. The common messages code gets a scripted mode. When it is on, ShowMessage shows nothing. It appends a TShownMessage that holds caption, icon, text, buttons, default button and the button texts for the current language, then returns the next queued answer. When the queue is empty it returns NoButton, which the code under test sees as a box closed without a choice. That turns the old hang into an assertion a test can actually check. TBoxAnswerer shrinks to a thin owner. The constructor hands its answers to MessageTestHook::SetNextAnswers, the destructor calls StopAnswering, and Seen forwards to Shown. It is not copyable, because two copies would both switch the hook off. Tests that read box.caption and similar fields move to the TShownMessage names: Caption, Icon, Buttons, Text.

Dialogs go the same way through MessageTestHook::SetModalHandler. The handler shows the dialog and lets the test act on it, and the dialog's result goes back to the program in place of its own event loop. I considered keeping polling for dialogs only, but a single hook removes the timer from every test file. So TWhenModal and TModalHandler get rewritten too, and each clears the handler when it is destroyed.

WriteFile currently wraps QVERIFY inside a void inline function. A failed verify there only returns from the helper, and the caller carries on with a missing file. It also cannot tell a caller such as a constructor that the write failed. Returning bool, true only when the file opens and every byte is written, makes it usable everywhere. That is exactly what the duplicated WriteBytes already does, so WriteBytes and ReadBytes can go in favour of the shared helpers. The one-record locality file moves here as OneLocalityFile, so every test file uses the same valid record.

For the main window I add ResetTestHooks and TVantuFixture. The reset clears the message hook, TfrmVantu::ProgramFolderOverride and Today, TfrmTabulka::SaveDialogHook and PrintDialogHook, and sets TShell::Open to a stub that returns false, so no test ever launches a browser. I still need to check that all of these statics exist as public members with these exact types. The fixture resets the hooks, points the program folder at a TScratchFolder, and pins Today to Monday 7 December 2026 by default. It writes lokality.xml unless it is given an empty text, and it resets everything again in its destructor, so one test's overrides cannot leak into the next. I have to keep the fixture's descriptive comment attached to the class itself and not let it drift above ResetTestHooks.

Tests should pin down a few things. An unplanned box is recorded and yields NoButton instead of hanging. Seen lists boxes in order with caption, icon, buttons and localized button texts. Each fixture starts from clean hooks. A fixture built with an empty localities text really leaves lokality.xml out.